The desk routine gives up with error 5 after about 20 failed OK presses, but under contention a desk can legitimately collide on the pledge number many more times than that. Desks should keep retrying until they get a number, not fail spuriously.

Right now `desk` fills in the client and the amount, then loops while the form is open. Each pass presses "OK" and answers any box that comes up, such as the "ticket taken meanwhile" one. Once `attempt` exceeds 20 it returns 5. I think that cap is too tight. Every desk's form proposes the same next number. A desk that collides is offered a free number, but it then waits for the file behind the desks that did not collide, and those take the number first. So a desk that presses OK immediately can lose the race over and over, and under real concurrency 20 attempts is not enough. The failure comes from the retry budget, not from any real fault.

I'm raising the bound to 200 and keeping the loop and return code as they are. I also want a comment in the code explaining why many consecutive collisions are expected, so nobody tightens the bound again later. Reworking number allocation would cure the cause, but that is a much larger change than this harness needs. The 200 cap stays so a truly stuck form still ends with 5 and doesn't spin forever. A test should run several desks against one file and check that they all finish without returning 5.